Today the collapsed continuation tree can only be built for a literal token query that is looked up in the suffix index. Occurrences found some other way, such as a pattern's matches, cannot get the same tree. Building one for them should cost in proportion to the number of occurrences, not to the size of the text.

Right now buildCollapsedTree takes a query, finds its range in the suffix array, and hands ContinuationIndex that range, first to last. Within a range the continuations are already in suffix order, and the lcp array gives what neighbours share. A pattern's occurrences are scattered positions with no contiguous range, so there is nothing to point ContinuationIndex at. I could re-sort the continuations by comparing tokens, but that scales with the text compared. Instead I give Corpus a cached inverse suffix array through ranks(index). It is built once per direction under a once_flag and skips any saved sentinel entry past the end. I sort each continuation start+length by rank+1, and what two neighbours share is the range minimum of the lcp between their ranks, via lcpMinimum. ContinuationIndex then needs a constructor that owns its starts and shared arrays.

There are edge cases. A continuation that reaches the end has no suffix, so it is empty and sorts first with shared 0. An empty `starts` returns nullptr. Tests should check that for a plain query the result matches buildCollapsedTree, including for the backward index, and should cover an occurrence at the text's end.